The entry-tracking code for calls from the host (EntryState and ObjectEntry) does not say which thread each member may be used from. Readers have to guess whether inHostEnv, callHost, the ObjectEntry constructor and destructor, and closing() may run on the main thread, the audio thread, or either. They also cannot see that the outermost call's end is what finishes a close. Each of these members should document its threading, so callers don't misuse it.

EntryState holds the host's floating-point environment pointer, a depth counter and a closing flag. ObjectEntry swaps in the host environment and bumps depth on construction, then restores the outer environment on destruction. None of these say which thread touches them. Calls from the host may arrive on either the main or the audio thread, and this state is only coherent when used from the thread of the call under way. Each member should carry a short tag in its comment. For inHostEnv and callHost the tag is "main or audio: the thread of the call under way", because they read hostEnv set by the current entry. For the ObjectEntry constructor, destructor and closing() the tag is "main or audio: the entry's", because they belong to whichever thread made the entry. I'll also note on the destructor that the outermost call's end finishes a close. Of the destructor's body I have only the environment restore in front of me; the depth decrement and the close itself I'm inferring, and I should check that before committing the note.

I'm keeping the tags in comments rather than adding thread asserts, so no behaviour changes and there's nothing new to test. The bracketed tag should probably match whatever convention other headers in the project use, and that still needs a look so the wording is consistent.